The main window lacks a startup option, next to "Lancer au démarrage de Windows" and "Réduire au démarrage du Tintal", to be told about a new version at launch. Separately, the "Port COM" menu should be owned by the form, like the sound-card menu, instead of being routed through a shell callback.

Today the shell declares its own MenuCOM item ("Port COM") and a showComPorts entry in ShellActions. The MainShell constructor places that item in mainMenu between form.MenuCarteSon and MenuAideInfo, and its onClick just runs actions_.showComPorts. That indirection adds nothing, because the form already owns its sibling menus, form.MenuCarteSon and form.MenuSimuErreur. I'll drop the shell's item and the action, and have mainMenu reference form.MenuCOM in the same slot so the menu order stays put. The form probably needs to declare MenuCOM and handle its click itself; I still need to check that. Any code that fills ShellActions must stop setting showComPorts, or it won't compile.

The new tick box sits with CheckBoxDemarrage and CheckBoxReduire, labelled "Info nouvelle version au démarrage". Its onClick wiring, layout, and where the choice is saved and read at startup still have to be added outside this header. Tests should confirm the menu order is unchanged, that "Port COM" still opens the COM-port view through the form, and that the new option's state persists across launches.